Screen quads on the Direct3D 9 side do not always come out the same. What a quad looks like depends on which verbs ran before it: depth test, culling, lighting, fog or texture filtering left on by a mesh can change or hide it. Only alpha blending is put back afterwards, so the quad can also leave state behind for later verbs. Quads also land half a pixel off, so they are blurred or shifted. The seam's quad corners should be platform-neutral pixel edges, and each quad should cover exactly its pixels with exact texels whatever was drawn before it. The state before the quad should come back unchanged afterwards.

Right now `drawScreenQuad` copies the caller's `ScreenQuad` straight into a dynamic default-pool vertex buffer, locked with discard. It can do that because `ScreenVertex` holds z and rhw in Direct3D's pre-transformed layout. `setBlendStates` then sets the alpha op, two colour args, the blend factors and the texture. After the draw it switches alpha blending off, and nothing else. Lighting, z-enable, culling, fog, specular and the sampler filters all stay at whatever the previous verb left. The colour op is never set either, so "texture times diffuse" only holds if someone else left `D3DTOP_MODULATE` in place.

The seam now defines corners with whole numbers on pixel edges and no z or rhw. Direct3D 9 puts pixel centres on whole numbers, so I convert each corner here. I move it back half a pixel and give it z 0 and rhw 1, which keeps Direct3D's conventions inside this file. With point min and mag filtering and no mip filter, each pixel then samples its own texel's centre. The OpenGL side has to do its own conversion, and it stops forcing culling globally. Culling moves into `drawMesh` there.

For state I want the contract the header states: a verb sets what it relies on or puts back what it changed. I could set every quad state and then hard-reset each one to some default. That would invent defaults that other verbs might not share. A state block fits better. I record it once by running `setQuadStates(nullptr, nullptr)` between `BeginStateBlock` and `EndStateBlock`, so the block holds exactly the states the quad touches. Before each draw I `Capture` the current values, and after the draw I `Apply` them. Texture stage 0, the FVF and stream 0 are in the block too, so the previous texture and stream source come back as well. This matters for the text path without D3DX, which gets `drawTransformedQuad` drawing through `DrawPrimitiveUP`. That call probably leaves stream 0 unset, and the apply puts it back.

Edge cases. In `drawScreenQuad` I write the vertices before capturing. If the lock fails, or the block cannot be recorded or captured, it returns false with no state changed. If recording fails, the pointer stays null, and recording is tried again at the next quad. Like default-pool resources, a state block has to go before a reset, so `releaseQuadVertexBuffers` releases it and it is recorded again lazily. `releaseGraphics` also has to call `releaseQuadVertexBuffers` before the device is released, or the block and buffers outlive it.

Text is batched, so a quad must flush pending text first. Otherwise the batch would be drawn later under whatever states the quad set or restored. Both quad entry points call `endTextBatch` at the start. `setLight`, `setViewMatrix` and `setProjectionMatrix` need the same flush, because a pending batch should not pick up a changed transform or light.

A test should pin down that a picture does not depend on the order the verbs run in: mesh then quad, quad then mesh, and text in between, which is what tests/e2e/draw_orders is for. It should also check that a quad over (x, y, width, height) fills exactly those pixels with unfiltered texels, with no half-pixel seam at the edges. Finally it should check that a mesh drawn after a quad still gets its depth test and lighting.